When a ping request is dropped because a queue below the socket is full (a saturated link or a traffic shaper), the sender loops as if the socket's own buffer were full and finally reports a timeout. A dropped request should be retried a few times, and if every try fails, the result should be reported as a distinct "send queue is full" status with a readable message.

Today SendWhenRoom treats ENOBUFS the same as EAGAIN. It keeps retrying with a ppoll on POLLOUT that waits at most a millisecond, and it gives up with IP_REQ_TIMED_OUT. With ENOBUFS the socket's own buffer is empty, so POLLOUT returns at once and the loop spins. The result then looks like no answer came back, when in fact nothing was ever sent. I am adding IP_NO_RESOURCES (11006) to the status enum. ENOBUFS gets its own path: a bounded number of tries (kDroppedTries), with pauses that double from kFirstDropPauseNs. It returns IP_NO_RESOURCES when the tries run out or when the next pause would reach the deadline. EAGAIN still waits for room, now until the deadline, through WaitForRoom.

This table in this file needs a matching entry so the new status prints as a local message, "the network's send queue is full", placed in code order next to the other local errors. Tests should check four things: ENOBUFS on every try gives IP_NO_RESOURCES, a later success after ENOBUFS returns IP_SUCCESS, EAGAIN still times out as before, and the status text comes out correctly.